The CLI decode test that checks each written frame against what giflib produces talks to giflib's C API directly. It opens the demo file, slurps it, walks SavedImages, picks the local or global colour map, expands palette indices to RGB with black for out-of-range indices, and has to remember to close the handle. That duplicates palette-expansion logic that other tests probably also need, and it leaks the handle whenever an assertion fails early. The test should compare against giflib's view of the file through a shared, tidier reference path, with the same strictness as today.

Today the test calls DGifOpenFileName and DGifSlurp, asserts that ImageCount is greater than 1, and for each SavedImage compares the PPM's width and height with ImageDesc. It then builds the expected RGB by indexing the local ColorMap, or SColorMap if there is none, and writes zeros for any index at or beyond ColorCount. DGifCloseFile only runs at the very end, so every ASSERT that fires before it returns early and leaks the GifFileType. The rule for turning an index into a colour is also written out inline here, and other tests comparing against giflib probably repeat it.

I want to send this through a small wrapper header, Giflib.h, which other files may already be adding. It would give me GiflibDecodeFile returning a TGiflibGif value that holds Ok, Error, Frames with Width and Height, FrameCount(), and an Rgb(i) that yields per-pixel triples. Because the result is a value type, the C handle is opened and closed inside the helper and no test can leak it. I could write a local RAII guard in this test instead, but that would still leave the colour-map fallback and out-of-range-to-black rule duplicated. The helper has to copy exactly what is here: the local map wins over the global one, and an index at or beyond ColorCount becomes black. If it does not, this test silently changes what it checks. That rule still needs a look when I write or review the helper.

The test keeps pinning down the same things. The decode must succeed, and I report g.Error if it does not. There must be more than one frame. Each frame-NNN.ppm must match the frame size and expanded pixels. No file may exist for the index equal to FrameCount(). The path is now passed as Demo().string(), and the frames are indexed with size_t(i).